dialtrace has no `--help` or `--version`. Every launch builds the Qt application and opens windows. Nobody can ask it from a terminal how to start it or which version is installed. Both should print their text and exit 0 with no display needed, like a normal command-line tool.

Today `main` calls `Startup::prepareEnvironment`, constructs the `QApplication` and only then reads `QCoreApplication::arguments().mid(1)` for `Startup::study`. Anything on the command line therefore needs a window system first. On a machine without a display, help and version would fail before they are even looked at. So I build the argument list myself from `argv`, using `fromLocal8Bit`, ahead of everything else. I ask a new `Startup::answer` whether the arguments want only text. If they do, I write it to stdout with `fputs` and return 0. The same list then goes to `Startup::study`, so both see identical arguments.

`answer` replies only when there is exactly one argument: `--version`, or `--help`/`-h`. Combinations such as `--help --study x` get nothing back and fall through to `study`, which probably reports them as a bad command line. The usage text should match what `study` accepts and the exit status 2 it uses for refusals.

A test should pin down four things:
- `-h` and `--help` give the same text.
- `--version` carries `DIALTRACE_VERSION`.
- An empty list gets no answer.
- Two arguments get no answer.